The route reader gives the same "preceding trains are not modelled; velt-drive keeps the line ahead clear" warning in three places: Train.Interval, Route.RunInterval and Track.PreTrain. Each place spells out its own copy of the text, so the wording can drift apart. The three commands should give one consistent message and help line, and each message should still name the command that triggered it.

Today applyRouteWide, for Train.Interval, and applyRouteCommand, for Route.RunInterval, warn only when the interval number is greater than 0.0. When they do, each builds its own copy of the message, with the command name hard-coded in front. The track reader does the same for Track.PreTrain, which warns every time it appears. The help text "remove it to drive what velt-drive drives" is repeated too. I want one member function on Reader, next to unknown(), that takes the statement and the command name as it should appear. It warns at statement.where with the command name, then ": preceding trains are not modelled; velt-drive keeps the line ahead clear", plus the shared help.

I pass the name in rather than rebuilding it from statement.space and statement.name. The message uses a fixed casing such as "Route.RunInterval", while the parsed space and name are lowercase. The guards on the interval stay where they are, so a zero or negative interval still gives no warning. The declaration goes in the Reader header with the other route-wide helpers. A test should check the exact message text for each of the three commands, and check that Train.Interval 0 gives no warning.